On X11, a dialog we centre on the screen sometimes never appears, or appears but is never moved to the centre. This happens when the window manager is still starting as the window is shown; openbox is one case. Such a manager can leave our map and move requests unanswered until some later event reaches it, and that may never happen. The window should still end up shown and centred in that situation, even though no manager says when it has finished starting. A window the manager has already taken, including a minimised one, should be left alone.

Today the centring helper works purely in reaction to events. After it sets the first place, it waits. On X11 it waits for X11WindowChanges to call Schedule; elsewhere it uses an event filter. Each Check sights the window, asks centring_.Next for a place, moves the window there if one comes back, and tears itself down once centring_.Finished(). If the manager swallows the map request or the configure request and then sits idle, nothing arrives, Check never runs again, and the window stays unmapped or uncentred. The trouble is that we depend on the manager answering, and a manager that is starting up might not.

No signal says "the manager is ready", so the only option is to look again on our own. I'll give the helper a single-shot QTimer that calls Check. It backs off from FirstLookAgain (100ms) by doubling, capped at LongestLookAgain (1600ms), for at most MostLooksAgain (12) looks. That comes to about fourteen seconds in all. A fixed-rate repeating timer would keep poking the server for as long as it runs. Leaving the retries to the event path alone is exactly what fails now. LookAgainLater only arms the timer when it is idle and the budget is not spent, so a burst of moves cannot keep pushing the deadline back. I'll arm it after the first placement and after every X11 move. On the toolkit path only the initial arming applies, which seems enough there.

To notice a window that was never shown, the X11 sighting needs a new Mapped field, filled from X11WindowShown (map_state viewable). When Next returns nothing and the window isn't mapped, MapAgain sends RequestX11Map and arms the timer again. It does so only when Qt still considers the window visible, so we never re-show something the program hid. It also skips any window that already has WM_STATE, because a managed window may be minimised on purpose and mapping it again would undo that. When centring finishes, the timer is stopped before deleteLater so no late timeout reaches a dying object.

Elsewhere, FrameSighting needs the extra Mapped member. It probably needs a default of true so the existing three-field sightings still read as shown. The centring logic also probably needs a look, so that an unmapped sighting with the window's made-up geometry is not mistaken for a move by the manager or by the user. The X11 helper functions (X11WindowShown, X11WindowManaged, RequestX11Map) have to exist alongside the other X11 calls.

The tests should pin down two things. Sightings that report the window as unmapped, first at its original size and then at the frame size, must produce no move, and a later centred, mapped sighting must finish the sequence. When the manager reframes the window with a taller title bar after our first move, the new centre must be requested once, and the sequence must then finish without a further move.